The main dialog has no way to reach the map of all of Japan. The map already draws every station's flight category and reports which station was clicked, but nothing in the dialog opens it. A user should be able to open the map from the keyboard with Ctrl+M and from the dialog's right-click menu, beside the existing About entry. A second request should bring the open map forward rather than open another one. A station picked on the map should become the station chosen in the list, and its report should be fetched just as if the user had picked it there.

Today the dialog's context menu builds a QMenu with a single entry, the About box, and keyboard handling covers keys such as F1 in keyPressEvent. Nothing creates the overview window. The dialog test for the context menu asserts that the menu holds exactly one action, which stops being true as soon as the menu grows. I loosen that check to "at least one" and keep the check that the first entry is About.

I want one QAction labelled 日本全国の地図(&M) with the Ctrl+M shortcut. I add it to the dialog so the shortcut works while the dialog is active, and I reuse the same action in the context menu. Adding another case to keyPressEvent would be the obvious route, but it leaves the menu and the key as two separate paths. A shared action gives one place that says what opening the map means. OnMap creates the window lazily, parented to the dialog, and keeps it in a QPointer so that closing it clears the reference. After that OnMap always calls show, raise and activateWindow, so a second request brings the existing window to the front.

When a station is picked on the map, the dialog looks up the code in the station combo box with MatchStartsWith, because entries read like "RJTT …". If it finds an entry, it sets that index and calls OnCbnCloseupStation, which is the path a choice from the list already takes. If the code is not in the list, it does nothing. The map needs download settings of its own, so the dialog stores them through SetMapSettings. MapWindow exposes the current window for tests. Elsewhere the app constructor gains an openMap option, probably for a --map command-line switch, and its wiring still needs a look.

The test points the map at a local HTTP server that answers 404 to every request, so the map fetches nothing real. It shows the dialog, waits for it to become active, and presses Ctrl+M. It then checks that MapWindow returns a visible window. Next it opens the context menu, finds the map entry by its text rather than by position, and triggers it. MapWindow must still return the same object, which shows that the window is raised and not created again.

The test then emits stationPicked with "RJTT" and waits for the download. The fake source must have been asked for RJTT alone, and the combo box text must start with RJTT. Finally it closes the map and waits for the QPointer to become null. That proves the window is deleted on close, which is what lets a later Ctrl+M create a fresh window instead of showing the closed one again. That deletion depends on the overview window setting WA_DeleteOnClose, which I still need to confirm.